`imgnorm train` accepts exactly one `--reference` image today. Users often have several frames of the same scene, and a single frame carries that frame's noise into the trained tool. I want `train` to accept several references and combine them into one reference, either by per-pel mean (the default) or by per-pel median, chosen with `--combine mean|median`. Frames whose size, channels or depth differ from the first must be refused, with an error that names the offending file and states both shapes, and no tool file may be written in that case. `normalize` keeps its single reference.

Right now `TrainingOptions` holds one `reference` string. `addTrainingImageOptions` registers `--reference` as a required single value for both `train` and `normalize`. `trainAnyTool` reads that one file with `readInputAnyImage` and branches on whether it is 16-bit. The output-path check and `resolveColorMode` also take that single path.

I'll make the field a vector, `references`, and add a `combine` string that defaults to "mean". `addTrainingImageOptions` gets a `several` flag. When it is false, `--reference` is capped with `expected(1)`, so `normalize` behaves as it does now. When it is true, `train` accepts many references plus `--combine`, validated with `IsMember`. Mean can accumulate one frame at a time through `kcPelStackMean`, which is why it makes a good default. Median needs every frame held for `kfPelStackMedian`. The help text mentions both costs. The first reference decides depth and color mode. Once a stack is deep, an 8-bit frame in it fails through `failBadInput`. The combining itself belongs in a helper, `combinedReference`, in its own header, so the deep and 8-bit paths share it rather than duplicating the loop in `trainAnyTool`. `train`'s output check now passes every reference plus the mask to `canonicalPaths`. `normalize` uses `references.front()`.

One edge case is a frame whose shape doesn't match the first. That has to be refused before anything is written. The message names the path and gives both shapes in the form "WxH, N channel, B bits, but the first reference is …". With a single reference, nothing should change.

The test builds three 8-bit scenes with different gains and offsets. It computes the expected mean with `kcPelStackMean` and the expected median with `kfPelStackMedian` straight from the pel-stack library, trains with each `--combine` value, and loads the saved tool through `kfLoadImageNormalizer`. It then compares `referenceImage()` pel for pel. It also appends an image one pel narrower and checks for exit code 2, the exact stderr text, and that `t.imgn` does not exist. The test file needs the pel_stack and persistence includes.